The test helper that runs dravik-cli as a child process cannot change the environment the child sees. The child always inherits the test's own environment unchanged, and only dravik-cli can be launched. Tests now need to run the CLI with some variables set or removed, for example to check behaviour that depends on where the work folder or home points. They also need to run other programs built by the project in the same way. The output capture and the timeout should behave exactly as before for existing callers.

Today RunCli forks. The child opens the out and err files in a temp dir, dup2s them onto stdout and stderr, builds an argv with DRAVIK_CLI as argv[0], and calls execv. That means the child inherits the test's environment as it is. There is also no way to name another program. Tests that want to control variables such as HOME would otherwise have to setenv in the test process itself. That leaks into every later test, and it is risky around fork. So I want a per-run description of the changes, passed to the child explicitly.

I'll keep the existing RunCli(args, timeout) signature so current callers stay unchanged. I'll add an overload that takes a CliEnvironment, meaning a list of name/value pairs to set and a list of names to unset. Both forms forward to a general RunProgram(program, args, environment, timeout). The child then uses execve with an envp I build. I build that envp before fork, deliberately. After fork the child should only do the dup2s and exec, not assemble strings from environ. So the parent copies environ, drops every entry whose name (the text up to the first '=') is in unset or set, and appends "name=value" for each set pair. Because any overridden name is removed first, a set never duplicates an inherited entry. The char* vector points into a std::vector<std::string> that lives in the parent frame, and the child's copy of memory keeps it valid until exec.

Edge cases to watch. An environ entry with no '=' yields the whole string as its name, since find returns npos. A name that appears in both set and unset ends up set, because set entries are appended after filtering. If a name is repeated in set, both entries get appended, which is the caller's mistake, not something I resolve. With an empty CliEnvironment the child sees the inherited environment, now passed explicitly through execve.

The header needs the new struct, the overload and RunProgram with defaults. Its comment should say it also runs other programs. Tests should confirm that an unset variable is absent in the child, that a set one overrides an inherited value, and that the plain RunCli behaves as before.